Some of the update tests are laid out inconsistently. One helper is a single line longer than the project's line-length limit, while an assertion and a loop header are wrapped earlier than they need to be. This doesn't match how the rest of the tree is formatted, so a formatter run or format check flags the file and later edits pick up unrelated whitespace noise. The tests should follow the project's standard formatting, with no change in behaviour.

Right now `test_context()` is written as a one-line function body that runs past the column limit. The `EXPECT_EQ` that compares the first scenario event against the `ScenarioEvent{"e1", "Rate hike", ...}` literal is split across two lines even though it fits on one. The range-for over the three out-of-range `Message` values also breaks its initializer list at an odd point. None of this affects what the tests check. It is layout drift, probably from the file having been formatted by hand or with different settings than the rest of the project. Other files, such as the projection header and the request tests, show the same kind of drift, so the fix belongs in a project-wide formatting pass, not a hand edit of this file alone.

I'll apply the project formatter rather than hand-tune these lines, so the result is reproducible and stays stable on the next run. The reflow must not alter semantics. The `<<` failure message has to stay attached to the same `EXPECT_EQ`. The loop still iterates over `RemoveScenarioEvent{3}`, `SetEventSeverity{3, 1.0}` and `SetEventProbability{99, 1.0}` and asserts that `update` returns false and leaves `scenario_events` unchanged. No new test is needed. The existing tests should pass as before, and a format check over the file should come back clean.